When a second copy of the game starts and finds one already running, it can only poke the running copy to come to the front. The poke carries no content. That means a launch caused by something like a lobby invite ("connect_lobby=42") cannot pass its request on to the copy that should act on it. The later copy should be able to hand over a short message, and the running copy should receive it whole, however it is split in transit. A bare nudge must still work. An overlong message or a sender that never finishes must be dropped without stalling other nudges or the game loop.

Today `NudgeRunningCopy` only connects to the running copy's Unix socket and closes. The connection itself is the request. On the other side, `PollNudges` accepts every queued connection in a loop, checks with `PeerIsThisUser` that the peer is the same user, closes it at once, and calls the handler with just the user pointer. Nothing is read. So the only thing the running copy can learn is "someone launched me again". Any launch argument, such as a lobby to join, is lost.

On the sending side I'll take a `std::string` message. I'll refuse anything over `kMostMessageBytes` up front, so the caller learns the message was too long instead of having it cut short. After connecting, I send the bytes with `MSG_DONTWAIT | MSG_NOSIGNAL`. The message is short and fits the socket buffer, so the sender still never waits on the running copy, which keeps the property the existing test about never waiting relies on. A full send counts as reached. An empty message sends nothing, so a bare nudge looks exactly as it does now.

The receiving side is the harder part. `PollNudges` runs on the game's frame loop and must not block. A sender may deliver its message in pieces over several frames, or never finish at all. So I can't accept and read to the end in one go. Accepted sockets become non-blocking, via `SOCK_NONBLOCK` on `accept4`, and go into a pending list with a deadline `kMessageWait` ahead. Each poll drains whatever has arrived into the message. Close by the peer (recv returning 0) ends the message and hands it to the handler. EAGAIN before the deadline means keep waiting. EAGAIN past the deadline or more than `kMostMessageBytes` collected means drop it with a line on stderr; any other error drops it without one. I read into a buffer one byte larger than the bound, so the overflow is detected rather than silently truncated. The alternative of reading only at close time, or reading blocking with a timeout, would either hold the frame or need a thread. Per-connection state is simpler.

To keep a flood of silent connections from growing the list without bound, I cap pending connections at `kMostPendingNudges` (8). Beyond that the kernel's listen queue holds the rest until slots free up. Because removing one pending connection makes room for a queued one, `PollNudges` loops: accept, read all, and repeat while anything was removed. Only connections that ended properly count toward the returned total and reach the handler. Dropped ones don't. `Release` must close every pending fd too, or they leak when the guard goes away.

Other changes: the handler signature gains a `const std::string&` message argument, so `SetNudgeHandler` callers and the header change. The header also needs `PendingNudge`, `ReadState`, `m_pending`, `kMessageWait` and a public `kMostMessageBytes`, since tests reference the last. I add `<cstddef>` and `<utility>` for `ptrdiff_t` and `std::move`.

Tests should pin down several cases. A message arrives intact, a bare nudge arrives as empty, and a message of exactly the bound arrives. One byte over is refused by the sender. With raw connections, a message sent in two pieces across polls arrives joined and only once complete. An oversized one is dropped and not counted. A silent connection is given up after its time, and a nudge queued behind it is still delivered.